A world's faults, such as an opponent's machine that cannot be made or a race without opponents, should be said once per world however often they come up. Each new world should say them again, so a fault in the next level is not lost. Faults of the whole run, such as a missing effect, should still be said only once.

In EEngine::ProcessStartWorld the old world is torn down step by step: forgotten failed models, then g_WorldHooks.physicsExitWorld(), then texture clearing. The opponent and machine faults used to go through g_Physics.SayOnceAWorld. They now go into a world-scoped fault table, g_WorldFaults, and run-wide faults go into g_RunFaults. For that table to mean "once a world", something has to forget it at the world boundary. I clear it right after physicsExitWorld, where the old world's physics are already gone, rather than inside the physics exit hook. Physics no longer owns these faults, and the cockpit camera and RuchMgr use the table too. The menu's ReleaseScene clears it too, since the showroom is a world of its own. g_RunFaults must not be cleared here.

A test should start the farm world twice, say a world fault and a run fault three times in each. It should then check the console has the world fault twice and the run fault once.